The line-interpolation kernels read the newest field but do not keep a copy of it, so a caller that needs that field for the next frame has to copy it in a separate pass over memory. The kernels should write the new field to a caller-supplied plane while they interpolate. The SSE2 and portable versions must write exactly the same bytes to that plane and leave every other byte untouched.

Today FieldPlanes carries four row pointers, the counters pointer and a stride. The test's LineBuffers builds one from its rows and counters, runs the portable and the SSE2 interpolateLines on the same random data, and then compares out and counters. I am adding a destination pointer for the new field, placed after counters and before stride, so the kernels can store f2 rows as they go instead of leaving it to a later copy. Because planes() uses brace initialisation, the order of the FieldPlanes members has to match. Every other place that builds a FieldPlanes probably needs a look too, and both kernel implementations have to honour the new pointer.

In the test, LineBuffers gets an f2Store vector. Each round fills it with random bytes before the kernels run, sized planeBytes + 1. With random contents, any byte one kernel writes and the other does not, or writes with a different value, shows up when I compare f2Store against the portable result next to the existing checks on out and counters. That pins down the real requirement: the SIMD and portable paths store the same field bytes, including around odd widths and at the edges of the rows they touch. It does not make sure neither path writes into bytes that belong to the other lines, since both paths could write the same bytes there.